Several Windows-only source files are not laid out the way the project's formatter would lay them out. Long calls such as the FormatMessageW call in systemMessage, the CreateFileW calls in readFileInPieces and RewriteLocks::take, and the GetProcAddress casts elsewhere are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check complain. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, systemMessage calls FormatMessageW with its arguments split after the flag expression, so nullptr starts the second line. readFileInPieces and RewriteLocks::take both open files with CreateFileW, and their argument lists break after GENERIC_READ and again partway through. The formatter does not choose those breaks. It fills each line up to the column limit before wrapping, and when a whole call fits on the continuation line it breaks after the assignment's equals sign. So the current layout is hand-made, and every formatter run reflows these statements.

The fix is to take whatever the formatter produces and nothing more. For FormatMessageW, nullptr moves up onto the flags line. For the two CreateFileW calls, the declaration of file breaks after the equals sign and the call starts on the indented line that follows. I do not hand-tune any of these or add exceptions that turn formatting off. Doing that would bring back the same drift the next time someone edits the code. The same rewrapping is needed in the other Windows files: the identical systemMessage helper next to pipeName, the HtmlHelpW lookup in systemHtmlHelp, and the QueryInterruptTime lookup in interruptTimeMs. There, the reinterpret_cast chains move to different break points.

Every argument stays the same and stays in the same order. That covers the share flags, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN in one call and 0 in the other, and the trailing nullptr values. None of the surrounding logic changes either: the openError check, the absent classification and the OVERLAPPED locking. The one risk is a slip while moving tokens between lines, such as a lost comma or a swapped argument. So I will apply the formatter itself rather than edit by hand, and then read each call once to confirm its argument list is unchanged. Other Windows-only files that these hunks do not cover still need a look, in case they drift the same way.

No unit test can pin down a pure reflow. The useful checks are that a second formatter run over these files leaves them unchanged, and that the Windows build still compiles. The existing tests for file reading and rewrite locking should still pass, since nothing they exercise changes.